Our test helpers duplicate each other. Reading a whole file into a string, and listing the names in a temporary test folder, are each written separately in several test files. I want one shared version next to the temporary-folder helper, so the tests stop carrying their own copies.

This header defines an inline `readFile` next to `triangleText` and `fixedClockSeconds`. It builds the string from the `rdbuf()` of a temporary `std::ifstream`. Elsewhere, the convert tests keep their own `readFile` plus a `contents()` that lists the folder, and the `ReplaceFile` fixture has protected `read` and `names` helpers. All of these do the same thing: a binary read of the whole file, and a set of the file names found in the folder. The right home is the header that holds `TemporaryFolder`, because every caller already has a folder there. I will put a free `readFile` there, with `read` and `names` members on the folder.

Keeping this header's `readFile` as well would probably give a second definition wherever both headers are included. So I am removing it, along with its `<fstream>` and `<iterator>` includes, which nothing else here uses. Any test that relied on this header for `readFile` now has to include the folder header instead, and that still needs a check. No new test is needed, since the behaviour stays the same. The existing convert and replace tests, switched over to the shared helpers, are what confirm it.